The root-database and CRL-cache lookups in the halvard namespace still carry prefixed, inconsistent names such as ROOTDB_getRootByCer and ROOTDB_db_saveCrlByCert. Callers and tests read poorly, and the names misdescribe what the functions do. Give these C++ functions plain names that say what each one returns or stores, and keep their behaviour unchanged.

The halvard functions that look up a root by issuer, read the root database version, and read or store a cached CRL keep their old ROOTDB_ prefixes and mixed casing. ROOTDB_getRootByUrlAndName takes a key, not a URL, and ROOTDB_getRootByCer is truncated. I am renaming them for what they do: rootByKeyAndName, rootOfCertificate, rootDatabaseVersion, cachedCrlByKeyAndName, cachedCrlOf and saveCachedCrl. The CRL helpers get the same treatment as checkCrl, downloadCrl and findCrl. findCrl also swaps its int flag for a CrlSource enum. I leave the internal log labels (for example "ROOTDB_db_crlByCert") as they are, so log output stays the same. Renaming the labels too would mix a log-visible change into a pure rename.

Every declaration, definition and internal call site has to move together. That includes the root-by-certificate path calling rootByKeyAndName and cachedCrlOf calling cachedCrlByKeyAndName. The tests are updated to the new names, and their expectations do not change. Before any run or file is set up, every lookup must return null or nullopt, saveCachedCrl must return TOLM_FAIL, and no file may be created. Other callers of the old names probably exist and still need a search.